Saving a songlist builds the whole file text in one string, and every row goes through the general record writer, which handles doubling any double quotes. On large lists this costs time and memory on each save. The saved output must stay byte-for-byte the same. Saving should be quicker for the usual row with no quotes, and a caller should be able to get the file text a bounded piece at a time, starting from a given row, rather than all at once.

Today songlist_file_text reserves about 112 bytes per row and feeds every data row through put_records, which appends each piece through a callback. That costs a call per piece, and the quote handling, for every row, even though most rows hold no double quote at all. The result is one string for the whole list. The other file now keeps a quoted flag on each row's cells, set in make and kept current in set. It also offers stored_cells, which returns directory, file, score and last-played in one read together with that flag. I can rely on those.

I will add append_songlist_text(songlist, from, out). It clears out, starts at max(from, 1) so the header row is skipped, and appends records until the list ends or out reaches 1 MiB. It returns the next row to write, so a piece can run past 1 MiB by one record. A quoted row still goes through put_record. For an unquoted row I resize once by the four field lengths plus 13 framing bytes, which cover eight quotes, three commas and CR LF, and then memcpy the fields in. The memcpy is guarded for empty fields. songlist_file_text becomes a loop over pieces that concatenates them. Because the function returns the next row, a writer can stream the file without holding all of it, and the header file needs the new declaration.

Tests should pin down that the output is identical to put_record's for rows with and without quotes, including empty fields and a quote in a column that is not saved. They should also check that pieces joined from any starting row equal the whole text, that a from of 0 or less starts at row 1, and that a from past the end yields an empty piece and returns unchanged.